The service component reads and writes its user name and password through its own loose text search over the Params lines. That search is not the parsing that builds the service parameter block. A line such as "user_name_old=x", or one carrying some other eight-character prefix, can be taken for the user name, and a line without "=" can hide the real one. The property getters and setters and the login dialog should treat Params lines exactly as the block builder does, and as the database component already does for its lines. Then what a caller reads back is what gets sent to the server.

Today the service side has two ways of reading a Params line. BuildServiceParamBlock finds the first "=", skips lines without one or with a blank name, lowercases the name, drops a leading "isc_spb_" and looks the result up in kSpbNames. IndexOfServiceParam, used by GetServiceParamBySPB, SetServiceParamBySPB and Login, lowercases the whole line and accepts it if the bare parameter name occurs at position 0 or 8. That is a prefix test, not a name comparison. "user_name_x=..." matches at 0. Any line with eight characters of anything before "user_name" matches at 8, whatever those characters are. A line with no "=" can match too, and then the getter returns an empty string even if a proper line follows. The property can therefore report or overwrite a line that the block builder would reject with client error 89 or would not see at all.

The database component already has the right parsing, a private TParamLine with ParseParamLine, hard-wired to "isc_dpb_". One option is patching IndexOfServiceParam to split on "=" and compare names. That would leave three copies of the same rule. I would rather move the parser into a shared PxoParamLines header that takes the prefix as an argument. The database file passes its "isc_dpb_" constant and BuildServiceParamBlock passes "isc_spb_". The service lookups and edits then go through helpers built on that same parser, ParamLineValue, SetParamLine and WriteParamLine, so there is one definition of what a line's name and value are. IndexOfServiceParam goes away entirely.

Two kinds of write need to stay distinct. SetServiceParamBySPB deletes the line when the value is empty, and otherwise replaces the line or appends one. Login, as its comment says, must store what was typed, and that includes an empty password. It currently always sets or adds. So the shared code needs a deleting setter and an always-write variant, and Login uses the latter for kUserNameParam and kPasswordParam.

Edge cases. An index outside 1..ServiceParamCount yields an empty name from ServiceParamName. The getter must then return an empty string, and the setter keeps its explicit range guard. The value stays the untrimmed text after the first "=", as both parsers already keep it. Names compare case-insensitively, with or without the prefix. When two lines share a name, the getter has to pick the same one the server effectively gets. I still need to check which line the helpers choose, and how DatabaseParamValue behaves, which takes the last match.

Other code has to follow. The database file drops its private struct and parser and calls the shared one with its prefix. Any other caller of the old two-argument ParseParamLine needs a look. The header declaration of IndexOfServiceParam has to go as well.

Tests should pin these cases: "ISC_SPB_USER_NAME=a" and "user_name=a" both read back as "a". "user_name_x=a" and a line with no "=" are ignored by the getter. Setting an empty value removes the line, and setting a non-empty one replaces it in place rather than adding a second line. Login with an empty password leaves a "password=" line. And the block built from the edited Params carries exactly the values the getters return.